The test host can only put together a project-reload state from a well-formed ValueTree. We need to feed the plug-in a damaged project: a state whose own block is arbitrary bytes that do not parse. With that we can check that such a load changes nothing and that playback carries on unharmed while it happens.

Right now hostStateWith asks the plug-in for its current host state with getStateInformation and parses the head XML. It turns the tree into XML, then into a binary block with copyXmlToBinary, and writes that block as base64 into the IComponent element's text. The tree conversion sits in the middle of the function, and it returns an empty block if either the head or the tree's XML is null. So there is no way to hand over raw bytes. I will split the function. A new hostStateWithBlock takes a MemoryBlock and does the head parsing and the IComponent replacement. hostStateWith keeps its signature: it builds the block from the tree and delegates, and it still returns empty when createXml fails. The other choice was to add a tree-or-bytes variant inside one function, but a byte overload is cleaner. It also keeps existing callers, such as the playback test, unchanged.

Edge cases: if the head does not parse, the result is still empty. If there is no IComponent child, the head goes back unmodified, as it does today. The header needs a declaration noting that the bytes need not parse. The new test should load garbage during playback and then check two things: stored values like cutoff stay as they were, and audio stays clean. The shared Playback helper supports this.